When the analyser meets a proper name that its lexicon lacks, such as "Pulliae" or "Vecellinum", the analyse command reports the word as unknown. Such names are common in Latin texts and leave gaps in the output. A capitalised unknown word in the middle of a sentence should get plausible readings as a name, inferred from its ending.

Today runAnalyse walks the text's words, numbers each one and calls analyser.analyse. If analyses comes back empty, it writes the number and marks the word as unknown. The analyser will soon offer guessNames, which proposes first-, second- and third-declension readings from a word's ending. That function leaves it to the caller to decide that the word is unknown and that it does not open a sentence. A capital at the start of a sentence says nothing about whether the word is a name, so I only guess names for words inside a sentence.

To decide that, I need the word's position in the full text. I keep a reference to the text and take word.data() minus text.data(), which works because forEachTextWord probably yields views into that buffer. That is worth checking. startsSentence scans backward from there. It returns true at the first '.', '!' or '?', and also at the start of the text. It returns false at the first letter (using cp1252::isLetter) or digit. Blanks and other punctuation, such as quotes and commas, are skipped.

Tests should cover a mid-sentence "Pulliae" getting guesses, the same word after a full stop or at the very start staying unknown, and a word that follows an opening quote after a full stop also staying unknown.